The packet builder header and the code around it are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Trailing comments in BuildOutcome are aligned to different columns. Access labels and switch cases follow no single style. The code should match the project's formatting convention so it reads evenly and formatter diffs stay quiet, with no change in behaviour.

Right now the build_packet declaration packs its nine parameters onto three long lines. The trailing comments on BuildOutcome's result, path and last_updump fields sit at a different column from the one on sent, whose longer type pushes its comment further right. The neighbouring source, CLI and test files have the same problem: long calls and string concatenations, access specifiers flush left, and one-line case labels. This looks like a formatter pass that never ran, or a column limit that got tightened. Rather than hand-tune each spot, I'll format everything to one rule: a column limit of about 100, access modifiers indented by two, and case bodies on their own lines.

This is whitespace only. No signature, type, default or comment text changes, so callers and the tests behave the same. No new test is needed. The existing packet builder tests should simply still compile and pass. The other files need a look to confirm the same rules apply everywhere.